The "Importação" tab in the e-commerce configurator window is an empty placeholder widget. Users need a working receivables import there. They should be able to pick a spreadsheet such as a MoIP sheet, choose a history entry and an account, select an import option, and validate the titles against the ERP.

Right now MontaJanela adds a bare QWidget under "Importação", between "Exportação Inicial" and "Excluir itens", so that tab does nothing. The form has enough logic of its own (file field, history and account lookups, an option group, validation against the titles) that I'd rather not write it as one more MontaAba* method inside TfmConfiguraEC. I'm giving it its own AbaImportacao class, built with a reference to the dialog. I keep the tab label and position the same, so the order of the other tabs doesn't change.

The dialog also needs to keep a pointer to the tab. I'm adding FAbaImportacao, initialised to nullptr, with a forward declaration in the header. That lets code outside the constructor reach the tab's widgets. The screenshot tool needs this: it fills in the form, presses btnValidarClick, and draws the matched titles. The tab is hidden by default, so the tool shows it with setTabVisible before drawing. A test should check that validating a MoIP xlsx against the sample ERP lists the titles.